The conversion commands (TES, combined TES, SoundFont, SFZ) are picked by a bare integer mode. Import and conversion also pass their folder and stereo-merge choice through shared globals such as ImportWavesMode. Adding an output format means touching several scattered switches. Each command should state explicitly which format it writes and where the output goes.

Right now ConvertCommand takes an int mode: 1 for TES, 0 for combine, or kSoundFontMode / kSfzMode. It hands that to ConvertPrograms, which reads the target folder and merge setting from globals. ImportWavesCommand sets ImportWavesMode = 1 and BuildConversionItems resets it to 0, so the job's behaviour hangs on which command ran last. RunWork has one case per format, and EnableProgramCommands enables each menu id by hand. I want ConvertCommand to take a const OutputFormat& and pass it together with ConversionTarget(), which carries WaveFolder and the Merge L/R state. Imports get ImportTarget(). That removes the mode global entirely, and the menu wiring can loop over OutputFormats().

The alternative is to keep the int and add another enum value per format. That keeps the scattered switches, so I'm not doing it. The header declaration has to change to match, and it needs the output_formats include. RunWork must guard against a null command.format.

Tests should pin down that each menu format reaches the job with the right folder and merge flag. They should also check that the combine format's oneTable policy follows states.combine rather than states.convert. Finally, an import followed by a conversion must no longer leak mode state between the two.